Panning the view is slower than it needs to be. Every scroll step copies the visible part of the objects picture into the clean copy that the eraser uses, even when nothing reads it before the next pan. This copy should be skipped during panning. The eraser must still restore exactly what is visible, including an uncovered (toggled) cover label, after the view has moved.

Right now AnsichtZeigen copies the visible rectangle of SzenenBild into AnzeigeBild, and after that it always refreshes SauberAusschnitt from ObjekteBild. If the size has changed, it first reallocates SauberAusschnitt with NeueFlaeche. So each pan step does two full-surface blits. The second one is only needed by the eraser, which copies a 32-pixel square from SauberAusschnitt back into AnzeigeBild. I want to mark the clean copy as stale in AnsichtZeigen and rebuild it only when someone needs it. A private flag, sauberVeraltet, will record this. A public refresh method will rebuild the copy from ObjekteBild at ScrollX/ScrollY when the copy is stale or the wrong size. When the visible rectangle reaches outside ObjekteBild, the method first fills the copy with SteuerFarbe, as the display does.

The harder part is the incremental updates. ObjektZeichnen patches SauberAusschnitt in place whenever a box is redrawn, for example when a cover is toggled. If it writes into a stale copy at the new scroll offset, the patch mixes with old content. So those writes must be skipped while the copy is stale. ObjekteBild is updated anyway, so the later refresh picks the patch up. The eraser case must call the refresh before it copies. The existing test that compares the display with the clean copy needs an explicit refresh. A new test should scroll, toggle a cover, draw, and erase, and expect the uncovered look. It should then toggle back while the copy is fresh and expect the covered look again.